When a placement list mixes its line endings, the editor's reader can split it into records differently from how the game's reader does. Examples are a lone LF inside a CR LF file, a lone CR, or LF CR. The editor then shows actors that the game does not place, and it may save those back over the file. Each such line should be reported by line number, and the list should be treated as only partly read so that it is never written back.

Today `Statements` ends lines at CR and treats the byte after it as the LF. Only a text with no CR at all gets its LFs read as CR LF. In a mixed file, then, a lone LF stays inside a statement's text, and a CR followed by some other byte quietly swallows that byte. `ReadRecordList` accepts whatever comes out of that, so a record may be built from text the game reads another way. Nothing is reported, and the list is not counted as read in part. I don't want to try to copy the game's reader around these line ends, because its behaviour there is uncertain. Instead I'll have `Statements` optionally collect each line whose end is neither CR LF nor the end of the text. This covers blank and comment lines too. `ReadRecordList` will then skip records on those lines and list them as unread with an odd-line-end mark, in line order. `ReadPlacementList` reports them with a message of their own, "第 %1 行的行尾不是 CR LF…", and marks the list partial.

The test loads a CR LF list four ways: with a blank line ended by a lone LF, with a lone CR before a record, with LF CR between records, and with a lone LF after a comment inside a line. For each, it checks that the file is in `PartlyReadFiles` and that the message names the expected line (1 or 2). LF-only files have to stay as they are, because they are converted first. The fuzz comparison probably also needs to accept a naming of the odd line in place of an exact match when the text mixes its line ends.